The command-line `project cost` and `project review` do not use the driver and article databases the way the desktop program does. Cost reads driver prices from a fixed shipped file, never from the configured one, and it never opens the article database, so panel prices are always missing. Review does not look at the driver database at all: every way is reported with missing T-S values and dimensions, even when the driver is in the database. Both commands should use the configured databases when their files exist, so CLI output matches the desktop program and can be used in scripts and tests.

Today `projectCost` builds a private `ShippedDriverPrices` class. It opens its own read-only SQLite connection to `shippedDatabaseDir()` plus `kShippedDriverDatabase` and answers `driverPrice` with a hand-written `SELECT Preis1 FROM speaker WHERE BEZ = :BEZ`. Articles come from an empty `InMemoryArticlePrices`, and the comment says plainly that the article database is not opened. `projectReview` only passes `cliConfig().projekt.Wege` to `projectReviewReport`. The project file holds no T-S values, volumes or type codes, so every way gets the same list of missing values. The desktop program fills the ways from the driver database first, so the two disagree.

The cause is that the CLI has its own partial copy of database access instead of the real objects. `DriverDatabase` already implements `DriverPriceSource` and opens the configured file with `SetDataBaseFile()`. An `ArticleDatabase` can supply the article prices. So I want to drop the hand-written class and the local `cliConfig()`. Both commands will hold a small `CostDatabases` struct with the config, the `LSPtyp` that `DriverDatabase` needs as its selected driver, and the two databases. Each database opens only when `QFileInfo(...).isFile()` holds for `config.datenbank.Datei` or `config.bauteilDB.Datei`. A missing file, or a directory in its place, leaves it closed, and then drivers count as unknown, as before. Member order matters: `config` and `selected` have to be declared before `drivers` and `articles`, because those take them in their constructors.

The config comes from `cliDatabaseConfig()`, which the new database commands probably share. I still need to check that it keeps what `cliConfig()` did with `enterProgramDir = false`, so relative file arguments stay relative to the caller. I also want to check that `SetDataBaseFile()` and the listing it runs do not write to the file. The old code opened it read-only on purpose so the command line would never change the database.

For review, once the driver database is open, I call `takeOverProjectDrivers(project, databases.drivers)` before building the report. That fills each way's T-S values and dimensions from the database, as the desktop does. A driver the database does not hold is reported through `cli.dialogs`, which ends up on stderr as "error: Database: No driver found: <…>". That way then has no driver, and the report adds "Some driver are not assigned!". When the database is closed, review behaves as it does today. Cost now gets panel prices from the real article database, where it used to get none.

Other parts move with this. The CLI command table gains `addDatabaseCommands`, and `maxArgs` of -1 comes to mean "any number", checked in `runCli`. The driver and article database texts join the text catalog, so their messages resolve under `--lang`. The test fixture's `speaker` table needs a `KORBFORM` column with a default, probably because `DriverDatabase` reads the basket shape when it moves to a record.

The review test should pin down three cases. First, a way naming a shipped driver loses its T-S and dimension complaints and keeps only "Volume calculation missing!". Second, a way naming a driver that is not in the database gives the stderr error and "Some driver are not assigned!". Third, naming a shipped tweeter leaves stderr empty and gives no volume complaint for that way. The existing cost tests, including the one where drivers count zero without a database and the one where a missing project fails with status 1, should still pass.